The shell configuration reader and writer report their problems through a small logging helper of their own rather than through the client's log. A refused rewrite, a number that cannot be written, or a warning that the configuration file holding a password can be read by other users therefore does not end up in the client's log file, where everything else is recorded. That makes these messages easy to miss when the client runs without a terminal. The wanted outcome is that these messages land in the client log, with their wording unchanged.

Right now every diagnostic in this file goes through ShellConfigLogError or ShellConfigLogWarn from ShellConfigLog.h. The tests read that output by capturing STDERR_FILENO around the call, so the helper probably writes to standard error. The rest of the client writes to its own log, which Log_Init opens from a path prefix. So a user who checks that log sees nothing about why a WriteShellConfig call returned false, or that LoadShellConfigFile found a password in a file open to group or others.

The fix is to stop having a separate path. I will include Log.h and call Log_Error and Log_Warn at each place that uses the local helpers now. That covers the stat failure, the mkstemp failure and the failed rewrite in ReplaceFile. It covers the file-too-long and rewrite-too-long refusals and the RewriteNumbers failure in WriteShellConfigMember. It also covers the non-finite check in WriteShellConfigDouble and the permission warning in LoadShellConfigFile. I could instead point ShellConfigLog.h at the client log internally, but that keeps a thin wrapper whose only job is to forward, and two names for one thing. Calling the shared log directly is simpler. The message strings stay exactly as they are, including the "WriteShellConfig:" and "LoadConfig:" prefixes, so nothing that greps for them breaks.

One thing I need to check is ordering. The configuration may be loaded before Log_Init has run, and I still need to look at what Log_Warn does when the log is not open yet. If it drops the line, the permission warning would be lost at startup. Once nothing else includes ShellConfigLog.h, it and its build entry can probably go; I will check for other users first. The split string in the warning only needs its continuation line realigned.

The tests have to follow the new destination. Capturing stderr will no longer see these messages. So I will add a CaptureLog helper that opens the log under a fresh QTemporaryDir with Log_Init, runs the body, and closes it with Log_ResetForTest. It then reads back every file the log created in that folder. The password test switches to it and keeps checking that "password" appears exactly when the mode makes the file readable by others. It should also check that the password's value itself is never written.

The writer-refusal table gets a logged column. For the near-limit case, where a 255-byte value would push the rewrite past the reader's limit, the log must contain "rewrite refused". The case where the file is already over the limit should carry its own expected text from the file-too-long message. The other rows, the absent key, the non-object shell_config and the broken JSON, carry an empty expectation. Every row should still check that the file on disk is left untouched.